Working with large TAP tapes is slow and uses too much memory. Every screen on a tape is named and numbered by walking the tape again from the start, so choosing or listing screens takes time that grows with the square of the tape's size. Reading a big file can also hold its bytes twice for a moment while the buffer grows. Screen choice, listing and reading should take time in line with the tape's size and keep one copy of its bytes. The block numbers, offsets, names and error messages users see today should stay the same.

Today `ReadBytes` opens the file and reads it in 64 KiB pieces into a stack buffer. It appends each piece to a `std::vector` with `insert`. When a large tape pushes that vector past its capacity, the old and new storage are both alive during the reallocation, so a big tape is briefly in memory twice. Every error path also has to call `close` by hand before `Fail` throws. On the tape side, `ChooseBlock` calls `ScreenBlocks`, then for each screen calls `IndexOf`, which scans the blocks linearly, and `TapeNameFor`, which walks the tape to name the block. With many screens this is quadratic, and the reader that builds `TInput` already finds the same screens.

My plan has two parts. For reading, I wrap the descriptor in `TFileHandle` so that any throw closes it. Then I split by file type. A pipe or device tells no size, so it goes through a growing read, `ReadOn`, which reads straight into the vector's own spare space rather than copying from a stack buffer. A small regular file also goes through `ReadOn`, with room for its stat size plus one byte, because fresh pages each cost a fault and heap memory that was used before is cheaper. A file at or above `LargePageFile` is read into `PageMemory` of size plus one, which is not copied or grown unless the file has grown. The extra byte leaves room after the read that fills the file, so the normal case needs no growing before the read that finds the end. The result becomes `TSharedBytes`, so `LoadInput`'s variable changes type and the reader takes shared bytes rather than a vector.

Edge cases need care. A file can shrink after `stat`: a read returning 0 early simply ends the read at `filled`. A file can grow: if the size-plus-one buffer fills, I copy what I have into a vector and continue with `ReadOn`. That costs a copy, but only in this unusual case. The limit is checked against `filled` after every read, so a growing file or an endless device still stops with `FailTooLarge`. The up-front check against `st_size` stays. `EINTR` is retried in both loops. `ReadOn` doubles the vector when it is full, so an empty start with 64 KiB of room works as before.

For choosing, I drop `IndexOf`, `ScreenListLine` and the per-screen `TapeNameFor`. Instead I use `input.Screens`, which the reader now fills from one pass over the tape through `TapeScreens`. `ChooseBlock` returns a `TFoundScreen`, and `ChooseScreen` then handles TAP the same way as the other kinds, taking `Number`, `FileOfs`, `Data` and `Name` from it. For an explicit `--block N`, I still call `GetBlock` once to tell "no such block" apart from "not a screen" and to report its data size. Only the screen lookup changes, to a search by `Number`. The text of the multi-screen list is kept: "block N at offset O" and the quoted printable name.

In the TZX error message I replace `Tape.GetBlock(b.DataBlock)` with `Blocks.At(DataBlock - 1)`. `GetBlock` keeps a block alive for as long as the tape exists, and that is a bad habit to spread into a path that only needs a byte count. The text and JSON info printers get the same treatment and walk `tape.Blocks` in other files. I still need to check that `Blocks.At` takes a zero-based index, as I expect.

Tests should check that a tape with several screens produces the same list, block numbers, offsets and names as before, including the "choose one with --block N" message. `--block` on a header or non-screen block, and on a missing block, should keep its messages. Reading should be covered at a size just under `LargePageFile` and one at or above it, for an empty file, for piped input, and for a file one byte over its kind's limit. Each should give byte-identical contents or the same too-large error.